A stored or synced timer list can end up in a state that no longer encodes. Ordinary actions such as pausing and restarting every timer can push a time out of range, and after that Pellow quietly stops saving and syncing. Any list that is accepted as within bounds should stay saveable whatever the user does to it, and the fuzz test should hold that promise.

The fuzz target already decodes arbitrary bytes, re-encodes the result, and checks that the bytes round-trip. It says nothing about what happens after the user acts on a decoded list. Elsewhere, acceptance is being tightened: remote lists and pushed lists now have to pass TimerBounds::acceptable, labels are cut with fitText, and saveTimers now warns when encoding fails. The invariant that ties all this together is that an acceptable list stays encodable through every operation. So when TimerBounds::acceptable holds, I copy the list, pause every timer at +kMaxSeconds, start them all at -kMaxSeconds, pause again at +kMaxSeconds, and check that TimerJson::encode still succeeds.

Those extremes are probably the worst case for elapsed and remaining arithmetic, which is why I use them instead of arbitrary times. The first pause covers timers that arrive running, and the restart followed by the second pause covers timers that arrive paused. I leave the existing round-trip checks as they are and add the new header includes.